When a statement fails with an error that carries no SQLSTATE, the server engine apparently treats it as a lost connection. Many such failures come from Qt itself, for example a value it cannot bind or a statement it cannot prepare, and happen on a perfectly healthy connection. Taking them for a lost connection drops and reopens a sound session, which hides the real error. A failure without a state should count as a lost connection only when the connection really is gone. All other cases should keep their current classification: server refusals, lock-wait timeouts and server shutdowns.

The engine's classify step sorts a QSqlError into a Trouble kind: Other, Busy or ConnectionLost. It probably relies on the SQLSTATE, and a missing state probably falls through to ConnectionLost. That fallback covers a real case. When the server closes the session, libpq reports the failure without a state code. But the same empty state also comes with Qt's own errors such as "Unable to bind value". So an empty state cannot decide the outcome on its own.

Matching on the message text is a tempting shortcut, but it is fragile. The text can vary, and libpq's wording is not something to depend on. Treating every stateless error as Other would fail the other way and miss real disconnects. I would rather ask the connection itself whether it is still alive when the state is empty. That means classify needs the connection's name, so it can look at that connection. This probably means reading the driver's status, or some equivalent check that does not run a new statement. Callers of classify that do not yet pass the name need a look. Errors that do carry a state keep going through the existing mapping.

There is a timing edge case. After pg_terminate_backend, the client side does not learn right away that the session has ended. The check only reports the loss once the termination has reached this side. The test must therefore wait for the ConnectionLost result with QTRY_COMPARE_WITH_TIMEOUT rather than compare once. In the sound-connection rows, the classification must be immediate and stable.

The test should be data-driven. It opens a connection with connectOnly and builds a QSqlError by hand with a StatementError type and either an empty state or a given one. It then checks the result of classify. The rows cover five cases. Qt's own error on a live connection gives Other. The same stateless error after the backend was terminated gives ConnectionLost. 23505 gives Other, 55P03 gives Busy, and 57P01 gives ConnectionLost. To end the session, the test terminates the backend whose application_name is 'Noravel' in the current database and expects exactly one termination. At the end it closes the connection.